The journal has two shapes for one finished test. The writer fills a record with date, pupilName, errorCount, percentScore, a heading and a list of problem strings. The reader hands back a different record with pupil, errors, percent, wrong and line. The checking tool in this file has to translate between the two. It also takes the percentage and grade rules from the drill layer, even though they really describe the journal format. I want one record type for both writing and reading, with the format rules living beside the journal code. That way writer, reader and checker cannot drift apart.

Right now this checker builds its expected record as a files::JournalRecord through recordOf. It fills percentScore and grade using the unqualified percentFor and gradeFor, which come from drill/results.h. It then compares each files::ReadRecord from the journals field by field: errors against errorCount, percent against percentScore, the size of wrong against the size of errorProblems, and grade against grade. The comparison is only as good as that hand-made mapping. A renamed or added field on either side would go unnoticed. The journal header already drops JournalRecord in favour of a shared record header. The writer now fills TestRecord with dateText, pupil, errors, percent and wrong, and the heading is derived from the error count rather than stored.

So the checker moves to the shared type. recordOf returns a files::TestRecord and takes files::percentFor and files::gradeFor. The loop then reads records as TestRecord and compares like-named fields: errors, percent, wrong.size() and grade. The includes change to match. drill/results.h goes, and the journal file and format headers come in. This matters because the checker should not depend on the drill layer just to compute grades. I keep the comparison on sizes of wrong rather than comparing the problem texts. testing::numberedRecord also has to return TestRecord, and that helper file probably needs the same update.

A test should pin down that a record written through journalRecordText and read back comes out as the same TestRecord in its counted fields. It should cover a zero-error record with no error line, where the heading is skipped. It should also cover one and many errors, where the heading changes between singular and plural.